When the shared memory for a channel object can't be created or mapped, the error box looks like an ordinary notice. It should be shown as a warning, so that a failed MapViewOfFile or CreateFileMapping step stands out from routine messages.

In BasicVRD4Memory<TextUnits>::Initialize, a failed memory_ leads to a title built from the full object name and modVRD4Mutex::SystemFehlertext(memory_.error()). The code then calls platform::showMessageBox with one of two texts, depending on whether failedStep() is Step::Map, and returns. showMessageBox is getting a third parameter, a MeldungsStil. Its fields are warnung, which adds an exclamation icon; wartet, which blocks until the user confirms; and besitzer, the owning window. A sink's show() no longer blocks by default.

For both branches I pass {.warnung = true}. A mapping failure is a warning, but the function only returns and the program keeps running. So wartet stays false, because the header reserves it for start-up refusals that end the program. besitzer stays 0, which means the receiver's main window. Both texts and the title stay as they are. A test with a recording sink can confirm that each failure path arrives with warnung true and wartet false.